When the production plan is built and the report cannot be written or copied, or it is copied but there is no desktop program to open it, the app only puts a message on the status line. The screen then returns to the browser straight away, and the browser rewrites the status line, so the user never sees where the file went or that it failed. In those cases the message and the file's path should stay on screen until the user closes it. This matters most on machines with no desktop, where the path is the only way to find the plan.

Right now every outcome of building the plan goes through `say`. It takes the text for a key, puts the subject in place of "%U", and hands the result to `STAVOVYRADEK`. After `build_plan` finishes, it calls `request_screen(back)` unless the screen has already been left. The browser we return to then writes its own status line. A successful open loses nothing, because the file is on the desktop. But for "plannelze" (the write or the copy failed) and for "plankde" after the opener could not start, the status line was the only place the user could learn the target path, and it is overwritten before anyone can read it.

The fix is to show those messages in a modal notice that waits for the user. I will move the substitution out of `say` into a helper that returns the string. `say` keeps its current behaviour, and a new `tell` uses the same text. `tell` sets `DIALOGOTEVREN` and opens `f.dialog` with `Modal::kNotice`. The window is 460 by 100 and holds two lines, the message and the path, plus one "budiz.bmp" button that sets a flag. The dialog ends when that flag is set or when `screen_left()` becomes true, so a screen change does not leave it hanging. I pass an empty subject to the key text, because the path goes on its own line. That can leave trailing spaces where "%U" was, so I trim them. Each line has room for 56 characters. A path longer than that keeps its tail, where the file name is, behind "...". I reuse the toolkit's existing calls rather than building a new widget.

I am not turning every message into a dialog. "planhotov" stays on the status line, because the file is open in front of the user. The `kKept` case also stays, since the user just chose to keep the old file and already knows where it is. A notice in those cases would only add a click. Only the three places where the path matters and would otherwise vanish change to `tell`. Those are the copy failure, the write failure in `build_plan` (which uses "temp/" plus `kReportName`), and the opener failure.

Paths are converted with `utf8_to_cp1250` before they reach `tell`. The cut uses byte length, so in theory it could split a character, but in cp1250 each character is one byte. The window should pick ink and paper colours with `NAJDIBARVU` so it works with whatever palette is in use.

In the test fixture, the launcher should return a result the test can set, `opener_result`, defaulting to started so the existing tests are unchanged. The new test sets it to `kNoOpener` and builds a plan for a due order. It waits for the `kNotice` modal, takes a screenshot, and presses Enter. It then checks that "plankde" was seen exactly once, that the opener was still given the copied path, and that the copied file contains the order.